Several test files each define their own private helper that reads a whole file into a string. The copies have different names, and each must be maintained on its own. The test code should have one shared way to read a file's full contents as a string, and all of these places should use it.

This file has a local `fileText` that opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. `Production::out()` and `err()` use it to read the `.stdout` and `.stderr` captured in the work folder. Other test files repeat the same body under the names `readFile` and `readBytes`. The support library already has `readFileBytes`, which returns a `vector<unsigned char>`, but nothing that returns a `std::string`. That gap is probably why the copies keep appearing.

I'll add `readFileText` to the support library next to `readFileBytes`. It will build the string from `istreambuf_iterator`, so a file that can't be opened gives an empty string, the same as today's copies. Then I'll delete the local helpers and call the shared one. The network helpers can re-export it with a `using` declaration so `nettest::` calls still resolve. Binary mode has to stay because the tests compare raw movie bytes exactly. The tests that already read these outputs should be enough to pin the behaviour down.